Fax TIFF pages with minor line faults, such as a missing end-of-line code or a line of the wrong length, are marked damaged today, even though libtiff reads past them as fax viewers do. Only a page whose data ends early should be marked damaged, so that readable pages are shown normally.

Right now noteDamage drops every libtiff warning except those whose module name starts with "Fax", and it marks the page damaged for any of those. The fax codecs warn about several things. Some are harmless line-level faults: a line without its end-of-line code, or a line of the wrong length. libtiff recovers from these and keeps going. Only one warning means the data stops before the page does and the rest is filled with white. So a fax that every viewer shows fine gets flagged here.

I'll narrow the check to the fax module and a format string beginning with "Premature EOF". I'm matching on the format and not on the formatted message, since that is stable and needs no va_list handling. Codes that cannot be decoded already come through as errors and go through keepFirstError. A test should check that a fax with a short or unterminated line is not flagged, and that a truncated fax still is.